The single-threaded world walk that calls a pixel function once per pixel is slower than it has to be. Each call goes through an opaque function pointer, so every pixel reloads the walk's rectangle, row strides, data pointers and refcon from memory and recomputes the pixel's address from scratch. A frame can mean tens of millions of calls, so the loop needs to be as tight as the contract allows. The contract itself stays the same: one call per pixel, with the same arguments and the same error propagation.

Right now `do_row` captures everything by reference: `src`, `dst`, `rect`, `refcon` and `pix_fn`. For every x it calls `pixelAt`, which takes a world pointer and multiplies y by `rowbytes` again. Then it tests `in` and calls `pix_fn`. The pointer call is opaque to the compiler, and the captures are references into the enclosing frame, so the compiler can't show that the callee leaves them unchanged. It has to reload the world fields and the rect after every call. That per-pixel overhead is the cost I want to remove.

My plan is to copy what the walk needs into values before building the lambda. A small `Plane` holds the data pointer and `rowbytes`, with a `row(y)` helper, and I make one for the source and one for the destination. I copy `rect` into `walk_rect`, and the lambda captures all of these, plus `refcon` and `pix_fn`, by value. Inside the row I copy them again into const locals, compute the row pointers once, and step `in` and `out` by one `Pixel` per x. A plain pointer increment is what the host loop in the benchmark already uses. I keep the one-call-per-pixel shape on purpose and don't batch or convert rows directly. As I understand it, the bridge's contract is a single iterate call with a pixel function per copy, and the benchmark's plain-loop channel copy only measures what the conversion would cost without a call per pixel, which that contract does not allow.

Edge cases: when there is no source, `src_plane.data` is null and `in` aliases `out`, same as the old `in ? in : out`. Rows with `left >= right` make no calls, and a nonzero error still returns at once. A test should check that the coordinates, the in/out pointers and the error propagation match the old behaviour, including the no-source case. The benchmark should probably show whether the gain is real.